The program's open and save dialogs start in unrelated folders and forget where the user last saved. They can also be slow to list folders of many files, because each file's icon is looked up by reading its contents. Every file dialog should start in a sensible place, remember the last folder, and list folders quickly.

In FrmMon, saveDialog calls QFileDialog::getSaveFileName with the caller's last path and a "*.doc" filter. That static call uses the platform dialog and the default icon provider, which probably asks the MIME database for every file it lists. It also keeps no memory of the folder the user chose. The same pattern appears in the report viewer, the restore picker and the photo picker, so fixing it in one place only would leave the others behaving differently. I want one shared helper that every caller goes through. It should use a non-native QFileDialog with a name-only icon provider, start in the last used folder or else Documents, and resolve a relative suggested name against that start folder.

In this file the change is a swap. FileDialogs::saveFile takes the same arguments, including the caption, filter and `last`, so the QFileDialog include goes and the FileDialogs header comes in. saveDialog stays a replaceable lambda, so tests that stub it are unaffected. A test of the helper should check that a relative suggested name lands in the start folder. It should also check that after one accepted save, the next dialog opens in that chosen folder.